When the batch program is given an output path with -o that exists but is not a regular file, such as a named pipe, it must refuse with exit status 2 and leave the path alone. It must not replace that special file with a regular file.

The batch program test already checks exit status 2 for an output path in a missing directory. It does not yet cover an output that exists but is something other than a regular file. Writing the result through a temporary file and renaming it would quietly put a regular file where a FIFO or device was. I want that refused, in the same way as other unusable outputs. The guard itself probably belongs in the batch program's output handling, and I still need to check where it goes there so it runs before anything is written.

For the test, a FIFO is the easiest special file to make. I create it in the test's temporary folder with mkfifo and run the batch program on a good input with -o pointing at it. I expect exit code 2. Then I stat the path and check that S_ISFIFO still holds, which shows it was not replaced, and I remove the FIFO afterwards. This needs sys/stat.h.